The trace file tests do not build on Windows. They pull in POSIX-only headers and name their temporary files after the process id, and some of them depend on /dev/full and on file size limits, which Windows does not have. The tests should compile and run on Windows as well as elsewhere, skipping only the cases that cannot exist there. Temporary file names must still not collide when the same test runs at the same time from several build folders.

Today the test file includes signal.h, sys/resource.h and unistd.h at the top without any guard. TempPath builds its name from getpid(), and that is the only reason unistd.h is there. The traced endpoint test uses getpid() the same way for its pcap path. To stop needing unistd.h, I can take the name's uniqueness from the steady clock instead. The count is computed once per run and stored in a static const string inside TempPath, so every file in one run shares a prefix, and two runs started at once from different build folders will almost surely get different values. In the endpoint test I make a single clock read for its one path. I drop unistd.h from both files and add chrono. I could have picked a platform-specific process id call, but that would add Windows branches merely to name a file, and the clock is available everywhere.

The signal.h and sys/resource.h includes are only needed by the test that sets a file size limit to imitate a full disk. I move them under #ifndef _WIN32 and put the whole AWriteThatFailsIsToldOnceAndStopsTheTrace test under the same guard. In the creation-failure test, the missing-directory case applies on every platform. The /dev/full check is POSIX-only, so I guard it and leave the rest running everywhere. After the change, Windows builds should compile these tests and run the portable cases.